Teachers want to review each pupil's mistakes by topic and to see which mistakes are learnt, meaning answered right again and then left to rest for a long interval. The per-question memory kept for each pupil does not record the question's topic or whether the last answer was right, so neither view can be built from it. Teachers also want to reset a pupil's repetition schedule and have it start fresh. Today, rebuilding the schedule replays every answer the pupil has ever given, so a reset would not hold.

Today updateMemory collects the keys a run touched and locks as needed. For each batch of keys, answersTo loads every answered question of that pupil and subject in run order, and keep upserts a question_memory row from the result of replayAnswers. The row holds stability, difficulty, interval, due, last answer and the right and wrong counts. It has no topic. It has no flag for whether the latest answer was right. The replay also reaches back to the pupil's first run with no cut-off.

For the reset, I limit the replay rather than keep a separate offset. answersTo gets a NOT EXISTS condition against a table of schedule resets keyed by pupil_folded. A run is skipped if any reset for that pupil has reset_at later than the run's started. So only runs at or after the latest reset count, and a run that starts at exactly the reset time still counts, because the comparison is strict. The reset is per pupil, not per subject, since the resets table only matches on pupil_folded. I prefer this to deleting result_questions rows because the answers stay in the results, and only the schedule forgets them. There is one gap. If every answer to a key predates the reset, answersTo returns nothing for it, keep is not called, and the old question_memory row survives. The reset action itself probably has to clear that pupil's memory rows. That, and the schema for the resets table, still need a look.

For the learnt view, a mistake counts as learnt once it has been answered right again and its interval is at least learntInterval days. interval_days is already stored, so I only need last_right. QuestionMemory gets a lastRight field, and keep writes it and updates it on conflict. replayAnswers has to set lastRight from the final replayed answer. I need to confirm that it does, because otherwise the column would always be false.

The topic comes from the run. Each QuestionResult now carries a topic: the question's own topic, or the run's topic when the question has none. updateMemory builds a hash from key to topic over r.questions and passes the topic into keep. A null topic is bound as an empty string, the same way textHash is handled. On conflict I keep the stored topic when the new one is empty, so a run without topic information cannot wipe one recorded earlier. The pupils upsert does the same thing with class_name. I considered deriving the topic at read time from result_questions. But the memory row is what the teacher's views read, and storing it there avoids a join over the whole history.

The question_memory table needs topic and last_right columns, through a migration with defaults that suit existing rows, meaning an empty topic and false. The column list and the placeholder count in keep must match, which is now fourteen. The loop that binds values must bind in the same order as the column list.

Tests should cover these cases:
- A run started before a reset no longer affects the rebuilt schedule, while a run after the reset does.
- Runs of other pupils are unaffected by that pupil's reset.
- last_right follows the final answer across a wrong-then-right sequence.
- A non-empty topic is stored, and a later update carrying an empty topic leaves it in place.